The GUI finds the spot tool in its own way. It builds a path in the tool folder and checks only that the path exists. The command-line tool familyfiler-cli uses a shared locator, so the two programs can disagree about whether spot is present. The missing-tool alert is also shown directly, not through the program's common message-box path. Both programs should decide the same way, and the alert should go through the shared message-box handling.

Right now GetSpot joins resourcesFolder() with "/spot" and calls QFileInfo::exists. That follows a symbolic link, so a link to the installed tool counts. resourcesFolder() returns Platform::ToolFolder() unless a test override is set. ShowAlertQuit runs alert.exec() unless a test answerer is installed. Those two seams, SetResourcesFolderForTesting and SetAlertAnswererForTesting, exist only because the module did its own lookup and showed its own box. I'll call Filing::LocateSpot instead, so the GUI and familyfiler-cli share one rule. I'll take its byte path through QFile::decodeName, alert when found is false, and run the alert through MessageBox::Exec. The seams then have no use. I'll remove them, along with the functional include and the QMessageBox forward declaration from the header. ResetForTesting keeps clearing spot and the quit flag.

The tests drop the temporary-folder cases. They depend on the test binary running from tests/bin, where ../libexec/familyfiler holds no tool, so the missing path is hit naturally. The modal test should still check three things: the Warning icon, the text and informative text, and a single Quit button. It should also check exit code 0 and QuitRequested. The tests should reset MessageBox::Next() around each case.